The GUI tests crash outright when they look up a menu entry, command or control that is not there. They use the result without checking it, so the whole test process dies on a null pointer. A clean failure would name the missing item instead. The tests can also interfere with each other. In test mode every test process keeps its settings in one shared folder, so one test clearing its settings can wipe what another test running alongside has just stored. Each test should get a clear failure message and its own settings folder, so the results are trustworthy and the tests can run in parallel.

In the project-document tests, helpers like recentEntry return nullptr when no recent-projects entry matches the name. The callers still chain ->trigger() straight onto the result. The "Clear list" entry is reached through w.menuRecent->actions().last(), and last() on an empty list is not valid. If the menu is missing an entry, the test process crashes and the runner reports nothing useful about which test broke or why. The compare tests, the translation tests and the storedControls helper have the same pattern with command(), findChild and the values they read straight off the controls.

My fix is to put a QVERIFY on each lookup just before it is dereferenced. That turns a crash into a failure that names the expression. For the clear entry I am adding a small clearEntry helper that returns null when the menu has no actions, so it never calls last() on an empty list. Helpers that return data rather than pointers can't QVERIFY cleanly. In those cases I return a marker instead: messageOf gives "(no such command)", and storedControls lists a control as "missing". Those markers never match an expected value, so the comparison fails and still shows which item was absent. In the enabled-count lambda I check for null before calling isEnabled().

The settings problem has a separate cause. QStandardPaths test mode sends every test process to the same test folder, so one test's clear() can race with another. In the GUITEST main macro I am creating a QTemporaryDir for each process and pointing QSettings user-scope paths (native and INI) and the XDG config, data and cache variables into it. This has to happen before QApplication is constructed so nothing has read the paths yet. If the temporary directory isn't valid, the process returns 1 rather than falling back to shared or real settings. Test mode stays enabled as a second guard. The initTestCase comment needs updating to say the settings folder is the process's own.

Tests should pin down that a missing entry fails with a message instead of crashing. They should also show that the recent list persists across windows within one process and can be cleared, with the third window seeing only "&Clear list".